Today a host's choice of parallel-port back end and a test's installed back end share one slot. Installing over it loses the host's choice, and clearing it drops to the none back end. An installed back end should override the host's choice temporarily, and clearing it should restore that choice.

Right now CurrentPortIo returns gInstalled if it is set, else the none back end. InstallPortIo is the only way to change that, and null means "none". A host that picks a device (the sim, ppdev or direct) therefore competes with any test that installs a fake. Clearing the fake wipes the host's pick rather than going back to it. I want two layers instead. I'll keep InstallPortIo's meaning for tests and add a separate host choice that CurrentPortIo falls back to: installed first, then the host's choice, then none. Both pointers stay non-owning. A stack of installs would be more than this needs, because only one host choice and one override are in play.

The header comments need updating to describe the new order and to say null from InstallPortIo returns to the host's choice. The host-side device setter probably has to call the new function instead of InstallPortIo; I still need to check it. The HostChoosesTheBackEnd test in the port_io tests reset things with InstallPortIo(nullptr). That would no longer clear a host choice, so I'll take it out of this file and drop its host.h include. Tests should pin down the fallback order: an install shadows the host's choice, clearing it reveals that choice, and a null host choice gives none again.